The log audit wrongly flags a clean run when a parameter's alarm starts or stops within the first poll window after a console logs in. In one station of a 45-minute run, a threshold is crossed half a second after one console's login. The audit treats the state at the window's end as the login answer, not as a change after it, and reports a fault that isn't there. The audit should pass that run's log as it was.

Today checkAlarms takes a station's login answer for each parameter as what the station had told by login + firstPollMs. It uses that same instant as the deadline for the login obligation and as the cutoff below which later tells are skipped. The poll window assumes nothing changes inside it. If an incident of that code on that station's file begins or ends after the login but before the window closes, two things go wrong. The state read at the window's end is already the changed state, so it is taken as the login answer. And the change itself gets no obligation of its own, because its tell falls at or before the cutoff. The console really logged the login state and then the change, so the audit's expectation is wrong.

I'll narrow the window per station and parameter. I walk a.j.incidents and keep those with a matching code and file. When an incident's begin or end lies strictly after the login and at or before the current end, I pull the end back to one millisecond before that edge. The login answer is read at this narrowed end. The obligation's deadline becomes that end plus timing.late. The loop over later tells uses it as its cutoff, so a tell at the edge becomes an ordinary change. An edge exactly at the login stays outside the window, because the test is strict. I'll add a test row for that long-run station, taken as it was, that must show nothing.